Pressing 自动, or any other programming command, a second time while chains are running clears receive buffers and the automatic-chain flag on busy slots. This cuts running operations and can make them time out. A press should touch only the slots it actually starts. Slots whose firmware upgrade failed should not start until a search identifies them again.

Right now ForEachIdleSlot walks every slot in use. It sets rxCount to 0 and, when a value is given, overwrites autoChain, and only then asks Starts whether to call start. So a busy slot that is halfway through receiving a frame loses it. Its chain flag can also be flipped off by a manual command, and the running operation then stalls or times out. The fix is to skip a slot entirely unless Starts says yes. I could instead guard the reset with a separate busy check, but then the rule would live in two places. Making Starts the single gate keeps the two consistent. Starts should also refuse a slot whose upgrading flag is set while the slot is idle, meaning its upgrade failed, because that programmer is in an unknown state until it is searched again. WhyNoSlotStarts then needs to name that reason, and the header comments need updating to describe the new behaviour.

Tests should pin down a few cases. For each command, a busy slot at every chain step, an upgrading slot, a failed-upgrade slot and an unlinked slot should keep its rxCount and autoChain and be sent nothing. A started slot still begins with an empty buffer. The existing test that expected slot 1's buffer to be cleared needs to move its check to a started slot. An end-to-end test that keeps pressing 自动 while the chains run should show that every slot still passes.